Several places each build the same "strerror text (os error N)" message by hand, and each file carries its own copy of that helper. The formatting of OS error messages should live in one place, so that every report stays the same and any future change needs only one edit.

In this file, an anonymous-namespace helper `error_text` builds the message by appending " (os error " plus the number and ")" to `std::strerror(error)`. `run_serve` uses it when `take_protocol_descriptor` fails and passes the result to `fatal`. The helper thread code and the ipc channel each define their own identical `os_error_text`, and the bundle loader does the same concatenation inline after `stat` fails. The only reason for all these copies is that no shared helper exists. I am adding one header under the platform area with `platform::os_error_text` and calling it here instead of keeping `error_text`. That seems better than promoting one of the file-local copies, because those sit in unrelated modules.

The text has to stay exactly the same: strerror text, then " (os error N)". Anything that matches on the message depends on that. In this file `errno` is still read right after the failed call and before anything else can overwrite it. I still need to check whether the `<cstring>` and `<string>` includes here are now unused. A small test should check the exact output for a known errno value.